The options window still uses old abbreviated names for the weather settings: a "Wx" squelch list and a "Tv" signal-hold label. Elsewhere in the project these are becoming plain "Weather" names. The window should use the same naming so readers don't have to map one scheme onto the other.

OptionsWindow::fillLists fills weatherSquelch_ from WxSqlList(). applyTexts pairs weatherSignalHold_ with texts::TxtOptions_TvSignalHold. So the widget names already say "weather", but what they point to uses the older abbreviations. The options rules header is moving to WeatherSquelchList, optionId::kWeatherSquelch and kWeatherSignalHold. The diff view is moving to FieldArea::EmergencyChannel and the Weather list names. Once those move, this file has to follow or it stops compiling.

I'll just switch both references to WeatherSquelchList and TxtOptions_WeatherSignalHold. I won't add aliases for the old names, because keeping two names for one thing is what this cleanup is meant to end. The text entry for the new label needs a check: TxtOptions_WeatherSignalHold has to exist in the texts table with the same strings the old entry had, so the label text doesn't change. Nothing else in this window should change. The existing rules tests already check the squelch list's contents from "1" to "9".